User-code handling is scattered: the dip-picture code hardcodes 32 for its picture arrays and checks `userCode >= 1 && userCode <= 32` by hand, and other modules keep their own copies of the count, range checks, two-digit formatting and bus encoding. Every place should take the user-code count, range and validity from one shared definition, so they cannot drift apart and the meaning of "a valid user code" stays the same everywhere.

In this file, DrawAll, DipGridPictures and DipPrintPictures all use std::array<QImage, 32>, DrawAll loops n from 1 to 32, and DipGridPicture and DipPrintPicture each test 1..32 inline before indexing at userCode - 1. Behaviour is correct today, but the numbers are copied. The history dialog has its own local kUserCodes, the name-list editor uses kFlatCount plus a private TwoDigits, and the sim wire code hand-rolls the 32↔0 bus mapping. The shared station/UserCode.h header is to be included from the dip-pictures header, so this file can use kUserCodes for the array size, kFirstUserCode..kLastUserCode for the loop, and IsUserCode for the lookups. I considered keeping a private constant here, but that is exactly the duplication I'm removing. The header's declarations need the same array type, or the definitions won't match.

The edge cases are the bounds. Index userCode - 1 is only valid if IsUserCode accepts exactly 1..32, which has to hold given kUserCodes is the array size and the header comments still say 1..32. 0, 33 and negatives must still give a null QImage. A test should check that DipGridPicture(1) and DipGridPicture(32) are non-null, that 0 and 33 are null, and that DipGridPictures().size() equals kUserCodes.